The pie series does not plug into the gallery the way the other series now do. A gallery that works through the common series interface misses the pie's own sample data, preview and sub-styles. Saved pie data should also leave out the "other" slice, which the pie builds itself.

The pie declares AddSampleValues(int), PrepareForGallery() and SetSubGallery as its own members. The series base now offers these hooks with different signatures: AddSampleValues takes an OnlyMandatory flag, PrepareForGallery takes IsEnabled, and there is a CreateSubGallery callback. Calls made through a base pointer therefore probably never reach the pie. I will match the base signatures and mark each one override, including GalleryChanged3D, so the compiler catches any future drift. OnlyMandatory and IsEnabled can be ignored for a pie with one value list. I will also drop the pie's private minstd_rand in favour of the shared RandomValue, keeping samples in 1..1000.

CreateSubGallery should offer the SubGalleryCaptions entries in the order SetSubGallery applies them. The base writes the points as "Data", and that probably includes the generated "other" point. A WriteData override should skip it, so reloading does not duplicate it. Tests should cover a gallery driven through the base class, the caption order, and a save and reload with an active other slice.